The sweep settings the app remembers between sessions do not cover source-measure units. Compliance, continuing past compliance, NPLC, and whether the source also does the measuring are all forgotten on restart. The stored range is also checked against one fixed list of current ranges, when each meter profile now has its own ranges. These settings should persist, and the range should be judged by the active profile.

StoredSweep currently holds start, stop, steps, shape, rangeIndex, limit, settleMs and meterRate. restoreSweep accepts sweeprange only if it falls inside currentRanges(). Now that ranges come from the meter profile, that bound is wrong. An index that is valid for one profile could be refused, and an auto-range choice cannot be stored at all. I'll relax the check to index >= autoRangeIndex and leave the upper bound to the window, which knows the profile. Then the currentRanges include can go.

I'm adding compliance and nplc as strings, where empty means use the profile's or the meter's own default, much as an empty limit means no limit. I'm also adding continueAtCompliance and meterIsSource as bools written as "true"/"false". Any other stored value reads back as false, so old or corrupt settings leave the boxes clear. storeSweep has to write all four, and the view has to fill its new fields from them. A test should round-trip each field and check that an out-of-profile range index is left for the window to reject.